If a user adds an exclusion, in the settings dialog or on another page, after a scan but before running the fix, the fix ignores it and still changes the excluded registry entry. At fix time the fix should respect the exclusions as they currently stand. Excluded entries should be left untouched and reported as not corrected, with the exclusion given as the reason.

In TCVN_RegFix::RunCorrection, the fix resets m_lastCorrection and m_fixNote and then goes straight into ChangeKeys1. The engine's exclusion lists still hold what was loaded at scan time. An exclusion the settings dialog wrote to the exclusions file since then never reaches the engine. So an entry the user has since excluded, but that is still checked, gets changed. The fix is to reload the user's exclusion lists from services.Settings().ExclSettings just before ChangeKeys1, through a new engine method that passes the call on to the exclusion lists. The engine's note says the fix itself refills the keys, so that should be all this path needs. The entry's own Checked flag stays as the scan left it.

A plain LoadExcludedRegEntriesFromSettings would not do. It clears the lists first, so an unreadable or missing file would empty them. It would also drop exclusions added on this page whose write may have failed. The reload therefore keeps the lists unchanged when it fails and keeps exclusions added locally. Because of that, I can ignore its result here with (void). A page test should add an exclusion to the file after the scan and run the fix. It should then check that the registry is unchanged, that iModifyCheckedOK is 0, that the status names the entry and the exclusion, and that the entry stays listed but not csCheckOK.